A flat index can only grow: there is no way to drop vectors by id, and none to swap old vectors for newly encoded ones in a single step. Callers need that replacement to be all or nothing, so that a failure partway through leaves the index exactly as it was.

Today FlatIndex only has add(), which appends one id, code and norm to store_. The structure interface is gaining a replace() that takes a sorted, repeat-free list of doomed ids and a batch of pre-encoded vectors. It must remove the doomed vectors, add the batch in order and return the removed count, with an all-or-nothing guarantee. For the flat case, the risk is an allocation failing after removal has already changed the store. So I do every allocation first. When the batch is non-empty I reserve room for it in store_, and I complete the norms, which a store read without norms probably lacks and which every append needs. Only then do I call remove_ids and append each vector from batch.codes at offset i times bytes_per_vec, using batch.norms[i].

The later appends must not allocate or throw. I am assuming remove_ids only compacts in place, and that needs checking. A flat index has no use for forms, so takes_forms() could probably return false here; that also needs a look. Execution goes unused because nothing here polls. Tests should check that survivors keep their order, that the batch follows them, that the count is right, and that an empty batch with doomed ids still removes.